The canvas test fixture has no way to act while the scene is being built. A test that resizes the window partway through the loading thread's build, for example just as the effects volume is read, cannot be written today. We want tests able to hook option reads so they can check that a mid-build resize leaves the scene laid out for the new size.

Today the in-memory options store, MemoryOptions, only answers getIntOption by looking the key up in its ints map, falling back to the default. The fixture fills ints from storedOptions in SetUp and then builds the frame. Nothing lets a test run code at a specific moment inside the scene build, so a resize can only happen before or after rebuild(). Option reads happen during the build, and the canvas is probably still not started then, so a read is a natural point to intervene. I'm adding a std::function callback on MemoryOptions that getIntOption invokes with the key before the lookup. The fixture gets a matching member that SetUp copies over, so a test sets it before rebuild() and it takes effect from the next SetUp on.

The callback has to tolerate being empty, and it is called on every integer read, so the test filters for VOLUMEFX and fires only once. It asserts the canvas is still StateNotStarted, then resizes. Afterwards the test clears both the fixture member and the live options' callback, so that later reads don't call into a lambda whose captures have gone out of scope. The test should pin down the gallery, offscreen image, table width and grip position at 800×600.